The music data generator mixes two naming styles for local variables, parameters and struct fields. Most names are camelCase, but some use snake_case: the section field for the high arpeggio, the high arpeggio and open hi-hat tracks in the stage song, the seconds-per-beat parameter of note rendering, the bass octave mask, and the end-bar argument of the length check. The snake_case names should be made camelCase everywhere they appear, in headers and in implementations, so the code reads in one style. Behaviour, and therefore the rendered audio, must not change.

The stage song builds its tracks from a table of `Section` entries. One field, `high_arp`, decides whether `AddArpeggio` adds a second, higher arpeggio into `arp_high`. Locals such as `arp_high` and `open_hat` are snake_case, while everything around them (`pad`, `bass`, `kick`) is single words that fit either style. The helper declarations have the same split: `octave_mask` in `AddRootBass`, `end_bar` in `CheckLength`, and `seconds_per_beat` in `RenderNote`. This is not a bug, only inconsistency. Since the multi-word identifiers elsewhere are camelCase, I am converting the snake_case ones to match.

The change is purely mechanical. It renames `high_arp` to `highArp`, `arp_high` to `arpHigh`, `open_hat` to `openHat`, `octave_mask` to `octaveMask`, `end_bar` to `endBar` and `seconds_per_beat` to `secondsPerBeat`. Each rename must reach every use: the struct field and its read in the loop, the two track locals where they are filled and where `song.tracks` lists them, and the parameter names in both header and definition so the two stay aligned. The order of `song.tracks` stays the same, so the mix is unchanged. `kSections` probably uses aggregate initialization, so renaming the field does not affect its entries. Still, I should grep for any designated initializer or other reference to `high_arp` outside this function, because that would stop compiling. Parameter names are not part of a C++ signature, so callers of `RenderNote`, `AddRootBass` and `CheckLength` need no edits.

Nothing about behaviour changes, so no new test logic is needed. The existing build must compile cleanly. If there is a golden-output or checksum test of the rendered song, it should still pass bit for bit, which shows the rename changed no notes, track order or gains.